The goods import code no longer matches the project's formatting style. Running the formatter over it rewrites several places. A long chain of single-line if/else statements maps import fields to their default values, and a few statements are wrapped at a narrower width than the project now uses, including an exception message and the INSERT statement text. The file should read the way the formatter leaves it, like the neighbouring sources being brought in line at the same time. That way, formatting checks pass and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The importer's logic is fine. The problem is purely layout. In `PodlaczBaze` the exception thrown for a missing required column in the Towary sheet is broken after `QStringLiteral(...)`, with `.arg(...)` hanging on its own line. In `Importuj` two statements are affected: the loop that fills `stale` with defaults from `DomyslneImportuTowarow`, and the construction of the `wstaw` INSERT text. The loop is an if/else-if chain keyed on the field name, with each assignment on the same line as its condition. The formatter wants both things done differently, so the file shows up as dirty every time it is run.

The cause is probably a change in the formatter configuration: a wider column limit, judging by how far the reflowed lines reach, and no short if statements on one line. The other sources touched in this pass show the same two effects. Ternaries that were split across lines now fit on one. A one-line `zapisz` helper in the tests collapses onto a single line. Argument lists are re-broken after the `=` instead of after the opening parenthesis. So the fix is to let the formatter decide. I won't hand-tune each spot. That is the only approach that stays stable when someone next runs the tool.

I could turn the field-to-default chain into a lookup table, because a table would avoid the long ladder that the new style produces. I don't want that here. Each branch does a slightly different conversion: `toLongLong()` on the producer, model and VAT keys, `qint64(...)` casts on the warranty, minimum-stock and delivery values, plain strings elsewhere, and an empty `QString` for the barcode. Restructuring that would mix a behaviour-relevant change into what should be a formatting-only pass. Putting each assignment under its condition keeps the order and the semantics identical. It also lets a reviewer check it at a glance.

The edge cases are the things a reformat must not touch. The string literals must stay byte-for-byte the same. That covers the Polish error message with its `%1` placeholder, the `INSERT INTO TTowary (%1) VALUES (%2)` template, and the `UPDATE ... WHERE IDTowaru = :IDTowaru` template. Any change there would alter the SQL or the user-facing text. The `.arg` call on `wstaw` must still receive both joined lists in the same order. The exception must still be thrown from inside the `for` over the required column names, with the `if` as its only body. The reflow keeps that nesting, because neither statement gains braces.

Nothing else in the importer needs to change for this. The neighbouring files get the same treatment in the same pass: the goods form, the import form's constructor, and the price and goods tests. The whole tree then agrees with the configuration, and this file isn't left as the odd one out. The test file also restructures its "100" scenario into a reusable helper, but that is independent of this file.

No new test is warranted for a layout change. What has to hold is that the project still builds and that the existing import and goods tests pass unchanged. That shows the SQL and the defaults mapping behave as before. Running the formatter again over the file should produce no further edits. That is the real check that the goal is met.